The test that checks parallel polling against in-turn polling covers scaled and 32-bit values, a missing node, a constant, a second device and a wait line. It does not cover a group read on a longer interval (an EVERY line). Parallel mode could therefore read such a group on every cycle, or drop its value, and the test would still pass. I want the test to show two things: such a group is read once, in the first cycle, and its value stays in the output. Parallel and in-turn runs must also still agree.

The test starts three simulators as RTU-over-TCP gateways. It runs one list in turn and in parallel, then compares XML, history, MQTT messages and frames. The list spreads several kinds of line over the three ports, but none of them is an EVERY group. Groups read on their own interval are the case where parallel scheduling could most easily drift from the in-turn run. A group might fire every cycle, or its last value might vanish from the file on the cycles where it is skipped. So I want that case in the same comparison.

I add a register to each simulator, holding 102 with value 9. At the end of the SERIAL_3 block I add "EVERY 60000" followed by "1,3,102,0;Gc". Sixty seconds is far longer than the test runs, so only the first cycle should send the request. Putting the group last on the third port also checks that a group line after other reads on that port does not disturb them.

Next come the expectations. The XML must still contain Gc with 9, which shows the value is kept even when the group is not read again. The expected frame "TX 01 03 00 66 00 01 64 15" is a read of one holding register at 102 on node 1. It must appear exactly once in the in-turn frames, which pins down that the group is sent only once. The in-turn history grows from 14 to 15 entries, probably because of the single Gc read. The existing checks still compare history and messages between parallel and in-turn, and the frames with the port marks removed, so the group is held to the same standard as everything else. std::count needs the algorithm header, and I should check that the test file already includes it.

The scaling and wait-loop edits going in alongside this should leave the expected values unchanged. The exact power-of-ten table gives the same divisors pow would give, so 23.03 and the other values in the XML checks should still match.